The isochronous transfer codes, IOCTL_LUMORA_ISO_TRANSFER_READ and IOCTL_LUMORA_ISO_TRANSFER_WRITE, currently answer a full 20-byte request naming pipe 0 with STATUS_NOT_IMPLEMENTED. Pipe 0 is the bulk command pipe, not an isochronous one, so the request is malformed and should be rejected as a bad parameter before anything is sent to the device. Callers need a precise error rather than a generic "not implemented", and the exchange table that pins the driver's observable replies should record that behaviour.

The exchange table sends each case the input bytes of IsoRecord, which is pipe 0, 2 packets of 4 bytes and area 32, cut to the case's length. With 19 bytes the iso codes already return STATUS_INVALID_PARAMETER with 0 bytes out, probably from a length check. With the full 20 bytes they get past that check and end at STATUS_NOT_IMPLEMENTED. So the record's contents are never validated, and pipe 0 falls through to a placeholder.

The wanted behaviour is that the iso read and write paths check the pipe number and refuse pipe 0, the bulk command pipe, with STATUS_INVALID_PARAMETER before any transfer is issued. I keep the same record in the table instead of switching to a valid iso pipe. That way the table pins the refusal itself, and it doesn't depend on having an isochronous endpoint or a working transfer path. The expected output length stays 0 for both codes. The handler changes live in the driver's dispatch code and still need a look there: the pipe check has to come after the length check, so the 19-byte cases keep their current result, and it should reject before any URB or device I/O.

I also extend the comment on IsoRecord to say that pipe 0 is the bulk command pipe and is refused before sending. A reader should be able to see that the 20-byte expectation comes from the pipe choice, not from the time-out selector or the packet layout. The table should pin both codes at 19 and 20 bytes with a 64-byte output buffer, and it should show that no output bytes come back.